The level checker and the level generator answer the same kinds of mistakes differently, and neither one can report its version. A wrong argument to the checker prints the usage line as well as the hint, so the message is longer than it needs to be. An empty file name is taken as a path and fails later with an unclear error. The two tools should match, each should be able to print its version, and each help text should point to the other tool.

Today usage_error in grubblet-check writes three things to stderr: the message, USAGE_LINE, and a "Try 'grubblet-check --help'" hint. grubblet-gen is being changed to answer in two lines, the message and a pointer to --help, so I am dropping USAGE_LINE here to match. The comment on usage_error will say both tools answer this way, so the rule is written where the next person will see it. Help still prints USAGE_LINE then HELP to stdout, so nothing is lost there. I'm adding --version next to --help. It prints with puts, names the program and "Grubblet Plonko", then GRUBBLET_VERSION. That macro probably comes from the build, so I still need to check that the build defines it for this target. I'm not adding a -v short form, because it could be confused with a verbose flag.

An empty argument, as in grubblet-check "", currently ends up as path with have_path set and then fails when the file is opened. I'm catching it in the argument loop. It comes after the have_path check, so "too many arguments" still wins when a path was already given. The message explains that leaving out the file checks ./boards.txt. The HELP text gets a --version line and a closing line naming grubblet-gen. Tests should cover: --version exits 0 and prints the string, an unknown option gives exactly two stderr lines and exit 2, and an empty argument gives exit 2 with the new message.